When an LV2 host leaves the side-chain ports unconnected, the key input is treated as if it were connected. The plugin should compress nothing in that case and immediately report the key as unheard, the same as when no side-chain bus exists. Otherwise users get no warning that their key is missing.

Today the test for a silent or missing key covers two cases. A stereo bus carrying silence compresses nothing and is reported unheard only after a while, not at once. With no bus at all, the key is reported at once. LV2 adds a third situation. The bus layout says stereo, but the host never connects the ports. The entry point probably has to give JUCE's wrapper silent buffers to read, so the processor would see an ordinary silent key and report it late, even though the host has plainly wired nothing.

I plan to have the entry point tell the processor whether the ports are connected, through a setter like setSideChainConnected. When the ports are disconnected, isSideChainUnheard should return true right after switchKey, without waiting for the silence detector. The setter, the processor's logic, and the LV2 entry point that calls it all still need to be written or checked. In the test, every case sets the connection flag. The existing cases pass true so their expectations stay the same. The new case is a stereo bus marked unconnected, and it must be reported at once and also reported after processing.